Elapsed-time formats such as [h]:mm:ss come out wrong for workbooks that count days from 1904. For those books, the stored serial is read against the 1899-12-30 day zero, so an elapsed total includes the 1462 days between 1899-12-30 and 1904-01-01. The displayed hours, minutes or seconds are therefore far too large. A cell in such a book should show the same elapsed time the spreadsheet program shows, counted from the book's own first day. Ordinary date parts and books that count from 1900 must not change.

Right now FormatDate turns the serial into total seconds and prints the Elapsed part straight from those seconds. It divides by 3600 for 'h' and by 60 for 'm' and uses the seconds as they are otherwise. The calendar parts come from the serial as it is. That works for a 1900 book, where serial 0 is the zero of elapsed time. In a 1904 book, though, the cell's zero elapsed time sits at serial 1462, 1904-01-01 counted from 1899-12-30. So an [h] field gains 1462×24 hours.

I want to keep the serial the cell sees, and DateText's input, as they are. I'll give FormatDate an epoch day argument, defaulting to 0, and subtract epochDay × 86400 from the seconds only in the Elapsed case. The alternative would be to shift the serial before FormatDate runs. That would also move the y/m/d parts, which are presumably already right for the serial as stored, so I'm not doing it. DateText passes kEpoch1904 when cell.from1904 is set and 0 otherwise. The default keeps other callers unchanged, but any caller that formats cells of 1904 books probably needs a look to see whether it should pass the offset too. The header comment has to explain the new argument. The range check against kLastSerial stays on the raw serial.

A serial below 1462 in a 1904 book now gives a negative elapsed value. How Number handles that is worth checking. Tests should pin three things. First, [h]:mm on serial 1462.5 with the offset gives 12:00. Second, the same serial and format without the offset still gives the full count. Third, an m/d/yyyy format is unaffected by the offset.